When one input loads a header and a later input includes that same header inside braces, the moved-include warning misses that line. This happens because the header's text has already been let go after the first input. Every include line the merge moves should be counted and reported, no matter which input first loaded the header.

Today FileText::Release empties bytes_ and hands the buffer back. After that, the text looks just like one from an empty or unreadable file. The source stream frees each header's text as it is spooled. It keeps a source's text only when that source holds an include inside braces. The warning later lexes the named header too. So a table.h loaded by a.cpp and freed there reaches b.cpp's braced include as empty text, and the move goes uncounted.

Rather than keep every header's text, which defeats the memory saving, I want to read a released text again when a later input needs it. For that the stream has to tell "released" apart from "empty". I'll add a released_ flag that Release sets, exposed through Released(). Load must clear the flag, so a reread text counts as live again. A test should check that the a.cpp/b.cpp case reports b.cpp:3.